When the task table's index file exists but the engine cannot read it (it is empty, cut short, or has its header or tag directory overwritten), the store should not carry on with missing tags. It should rebuild the index the same way it rebuilds a missing one, keep the damaged file beside the table, and make sure later saves reach the new tags. Tests need to cover each of these kinds of damage.

The task-save test fixture has its own IndexProblems helper. It selects the table's work area through sx_Select, reaches into xbase::CurrentArea, requires exactly five orders, runs the CDX Check and formats each problem it reports. To test damaged index files I need the same check in the task-file tests, and I don't want a second copy. So I am moving the body into shared test support, store_test::IndexProblems, which takes a table handle. The fixture method becomes a one-line wrapper, and this file no longer needs the cdx_area and work_area includes.

On the store side, OpenTaskTable will check HasAllTags after a successful open whenever the index file exists. If tags are missing, it closes the table, renames the file to ".bad" and opens again, so the existing missing-index path does the rebuild. HasAllTags is taken out of DropIncompleteIndex so both places can share it. The new test corrupts the index in four ways. It checks that the rebuild happens without a pack, that the ".bad" file has the same size as the damaged file, that IndexProblems returns an empty string, that walking the table gives the expected order, and that an edited DATE reorders the records.